Lua scripts can give the DIVA parser its input only as a string, through loadString. To parse a chart that lives in the virtual file system, a script has to read the whole file into memory itself first. Rule definitions cannot be loaded from a script at all. Scripts need to load both a rules file and an input file by VFS path, and a missing file should be reported instead of passing silently.

Right now RegisterScriptMethods exposes only loadString, setCallbacks and traverse to Lua. The C++ side already has LoadRules and LoadStream, which take a stream, but scripts cannot reach either of them. I'll add two static bindings, loadRules and loadFile, which are also declared in the header. Each one resolves self with ScriptSelf<DIVAParser> using the "US" signature and reads the path from argument 2. It checks the path with VerifyFileExists, which probably raises or logs a Lua-side error; I think that is why the DIVALogMgr include is needed. It then opens a VfsFileStream in READ mode and hands it to the matching C++ loader. Passing the stream straight through avoids copying the file into a Lua string and back. It also reuses the existing stream-based loaders instead of adding a new buffer path.

If the file is missing or the open fails, the call returns 0 values and loads nothing. I should confirm that VerifyFileExists reports the problem clearly, because a failed Open on its own stays silent. Separately, ScriptRuntime::OpenLibraries needs to call OpenVfsLuaLibraries, so scripts have the VFS functions available next to these loaders. Tests should cover four things: loadFile on a valid VFS path produces the same traversal as loadString on that file's contents; loadRules affects parsing as expected; a missing path reports an error and leaves the parser unchanged; and a bad self argument returns without crashing.